The settings window test still focuses on how the text fields pad and filter what is typed, which is probably covered by lower-level tests already. It does not check what a user sees when they pick the largest window size: the window should grow by the size ratio at once, with fonts set by kind of control, and be centred on its screen again. That behaviour needs to be pinned down so it cannot regress unnoticed. The tests should also lose their per-file namespace boilerplate, and the start-without-ports test should be trimmed to what belongs to this window.

Today the first test opens the settings dialog with three fixed ports and a stored port of "03", and checks that port "3" is ticked. It then types into Text1, Text3 and Text4 and compares the padded results, including a character the code page cannot hold. Next it fills the remaining fields, clicks Option3, picks a port, clicks, and checks the options file. Option3 is clicked only as an input to the saved file. Nothing checks that choosing it changes the window the user is looking at.

Clicking the largest size should scale the dialog at once. The test will record the dialog's size before the click. Afterwards it expects each dimension multiplied by 1.5 and rounded with std::lround, which is why cmath is needed. It also expects the dialog centred on the geometry of its own screen, which needs QScreen. For the centre I use the screen's x and y plus half the leftover width and height, using integer division. Centring on the whole screen is a guess about the dialog's behaviour that I still need to confirm in the dialog code. Rounding with lround rather than truncating matters for odd sizes, so the test must use the same rounding as the code. Otherwise it fails by one pixel.

Fonts are scaled by kind of control, not uniformly, so one sample of each kind is enough: the text field Text1, the port list List1 and the label Label5. The test expects point sizes of 18, 18 and 16. These figures rest on the base fonts each kind starts with, so I need to check them against the dialog's actual font settings. I read pointSize through findChild on QWidget so that the helper works for all three kinds. The test name should describe both halves: choosing the size scales the window, and saving writes the options file.

The padding checks for Text1, Text3 and Text4 go. They test the field rules rather than this window, and the other dialog tests are moving the same way: their comments say the rules are "core's" and only fields, messages and lists, plus the pigeon format choice, remain. I should still make sure some other test covers the padding and code-page behaviour before dropping it here.

The "using namespace plumet…" lines come out of each test file. The fancier, pigeon and main-window tests drop them too, so uitestsupport.h or another common header probably brings those names in now. I have to check that the header really does this, or nothing compiles.

In the test for starting with no ports, the braces around the dialog serve no purpose, because main is checked only after Escape has closed the dialog. The dialog can live to the end of the function. The test should still check that PendingScaleRatio stays 1.0 after the size was chosen and then rejected, and that OPTIONS.PAR stays empty. For menus I keep the Communication and Terminal menus disabled, plus mnuSendTime. The print items probably belong to the main window tests, which now have a general check for enabled and visible state. I should confirm they are asserted there before narrowing this test.